The custom colours should be one set for the whole program. Today the FontMap colour palette holds them and reads them from the stored settings itself, so the Options dialog can only offer them by borrowing the main window's palette. Both the FontMap's palette and the Options dialog's colour buttons should show and edit the same custom colours. The palette's messages should also go through the program's messages service.

At the moment `FMColorPalette` builds its own `SettingsAccess` from a `Registry` and keeps the custom cells itself. `OptionsDialog` is therefore handed the program's `FMColorPalette` by reference, and the bench has to build one just to open the dialog. I want the custom colours in a `CustomColorState` built on the registry. The main window owns it next to `m_fmColors` and exposes it through `customColors()`, so the Options dialog can be given the colours and build its own palette lazily. The palette then takes `Messages` instead of colouring its message boxes from the scheme.

That needs a messages service. When none is handed in, the window uses its own `MessageBoxService`, coloured from `m_fmColors`. I'm declaring that member after `m_fmColors` so it is initialised in order. `m_customColors` reads `*m_services.registry`, so I still need to check that `m_services` is declared and filled before it, and that its `messages` falls back to `m_messageBoxes`. The `services()` accessor lets the code that creates the Options dialog pass everything through. Tests should pin that an edit made in one palette appears in the other, and that the colours are saved only by the close box and by unload.